When SQLite rolls back an open transaction by itself (disk full, I/O error, out of memory), later posts and deletes from a caller who caught the error are stored one by one outside the transaction. This leaves partial data behind. Such writes should be refused so that nothing of the lost transaction persists.

Today Table::post only opens its own Transaction when db.inTransaction() is false or a beforeWrite hook exists. Table::deleteRecord does the same when not in a transaction. Otherwise both write straight through the prepared statements. inTransaction() only checks m_depth, the layer's own counter. After SQLite aborts the transaction on SQLITE_FULL and similar errors, the connection is back in autocommit while m_depth is still above zero, so every later statement commits on its own. The check has to ask the engine through sqlite3_get_autocommit. I plan a Database::requireLiveTransaction that throws DatabaseError when depth is positive but autocommit is on.

In post and deleteRecord I call it in the else branch, passing d->name so the error names the table. When a new Transaction is created, its begin() will run the check itself. Transaction::begin and commit need it too, so that nested savepoints and the final COMMIT fail instead of appearing to succeed. A test should fill the disk via max_page_count until a post fails, then lift the limit. It should expect post, deleteRecord, a nested Transaction and commit to throw, and afterwards find the original rows unchanged.